When a check cannot be computed, the summary page and the results table still judge its line, often as "－" (not computed), yet the laid-out report may have no page for that check. It may also have a page that never says why the value is missing. Pullout, for example, used to write no page at all when a depth was undescribed. A verdict should never stand without the page that gives it. The shipped-template test for each section should confirm this for every judged line, in every case the run checks. It should fail where a page is missing or does not explain a not-computed line.

The section test already runs each sample's chain, lays out its report against the shipped templates, and then checks fields, traceable values, sums and every working. None of those checks connects the summary in CAL_ANZ.DAT to the pages. A line can be judged while its page is absent, and nothing here notices. The engine-side changes (sliding with negative cohesion, overturning without a factor, short walls of no depth, pullout with an undescribed depth) now write pages with a "は計算できませんでした。" explanation. This test should hold that behaviour across every section, not only in the unit tests.

My plan is a new step, check_every_judged_line_has_its_page, called after check_sums_add_up. It reloads the variant's sample with load_project_files, applies v.change, and reads improvement_pattern and seismic_check from the model. The case count is 2 when seismic_check is nonzero and 1 otherwise. I parse CAL_ANZ.DAT with parse_check_summary rather than scraping the laid-out summary page. Reusing check_line_in_pattern, check_line_not_applicable and check_row_text keeps the test judging lines exactly as the summary does. A private copy of that logic would drift from it. I treat a line as not computed where check_row_text gives "－" under format_fixed.

To map check lines to reports I use a small table of stems, with file names built as "DM" + case + stem + ".PDT". Sliding maps to 03KAT, overturning to 04TEN, toe pressure to 07TAN, pullout to 09NUK and internal stress to 08ORK. Shear and short-wall shear share 08SEN. The bearing line compares the maximum reaction against the capacity, so it needs both 05HAN and 06SIJ. A line outside the table maps to nothing and is skipped. I gather each report's text by concatenating page_lines of every page, keyed by report.sections[page.report].file.

The bearing line is the edge case. It fails as not computed when either its reaction or its capacity is missing, so only one of its two pages may carry the explanation. For bearing I therefore require the phrase in the joined text of both pages, not in each. Every other line requires it in its own page. A missing page is an ADD_FAILURE that names the line's message_name and the case, and the loop continues so a single run reports all the gaps. Shear and short-wall shear both map to 08SEN. The short-wall test puts the reason in DM008SES.PFM, which probably ends up laid out within the 08SEN section, but that still needs a look against the real layout. The search only looks for "は計算できませんでした。" somewhere in the page text. That is deliberately loose so it survives wording changes in the reasons.

Beyond this file, the sibling unit tests change so that failed checks write pages. Pullout's "writes no page" expectation is reversed, and sliding and overturning get tests for pages without a factor. New includes bring in check_lines.h, check_summary_format.h, check_verdict.h and numtext.h. I also need to confirm that every shipped sample section produces every page this table demands.

The test should pin down three things. Every judged line in every checked case has its pages. A not-computed line's page states why. For bearing, at least one of the two pages states why. If a sample has no not-computed lines, only the presence of pages is checked. That is still the main guarantee.